The config and platform tests each lean on a private temporary-folder helper from the test support code. I want them all to use one shared temporary-directory helper from the platform layer, so there is a single place that makes and cleans up scratch directories for tests.

Today the preset test builds a `test::TempFolder` with the prefix "velmora-preset-". It asks it for `file("UnrealTournament.ini")`, copies the chosen fixture from `VELMORA_TESTDATA/ut-ini` there, and points `ReadModule` at it. The read-module tests and the profile differential tests do the same through `file()` and `path()`. With two helpers, scratch-directory handling can drift between suites. So I am moving every caller to `platform::testing_support::TempDir`. It is default-constructed, returns a file path through `path(name)`, and returns the directory through `root()`.

The new helper takes no name prefix, so the directory loses its "velmora-preset-" hint. As far as I can tell no test relies on the name, but that still needs a check. The object stays const and scoped to the test body, so it outlives the copy and the read. The include moves from `support/tempfolder.h` to `platform/temp_dir.h`. Once no callers remain, the old support helper can probably go, after I confirm that. For the tests, every preset case should still copy its fixture into a fresh directory and read back every expected value. Each case should still get its own directory.